The simulator starts with its configuration registers empty, and the only way to fill them is over the bus. I want to seed them at startup from a .cfg/.dcfg configuration file using a new command-line option. A file with any bad line should be rejected whole, and the error should say which line is bad. A missing file should be a usage error.

Today the Module offers setReg for pinning status values. Nothing reads the configuration text format, where each line is an address, a colon, and comma-separated hex words, for example "C001: 0000, 0064". I plan to add a loadConfig on Module that parses the whole text into a list of (register, value) pairs first. It writes to d->config under the mutex only if every line passed, so a bad file changes nothing. The alternative is to write each value through a per-register setter as lines parse, but that would leave the registers half-loaded on error. Empty lines are skipped and lines are trimmed, which also handles CRLF files. A line is rejected if any of these hold: the colon is not at position 4, the address is not hex, the run of values is not inside C000–EBFF according to inConfig, or a value has more than 4 hex digits or is not hex. The error text starts with "line N:".

The main program gains a config option that reads the file as Latin-1 and sends any open or parse error through usageError. The module test should load a multi-value line and check that the values land at the right registers. It should then try one bad form per rule on line 2, check the "line 2:" prefix, and confirm that C010 stays 0. The executable test should read back a seeded register over TCP and expect a nonexistent file to exit with 2.